The public replace-pairs header declares more than real callers need. The slot key builder, the "from=to" splitter and the single-pass and all-slots replace functions are listed next to the loader and the streaming replacer, though only the implementation and tests use them. The public interface should shrink to what callers use, while tests can still reach the helpers.

Today the header declares replaceKey, splitReplacePair, applyPair and applyReplacements as public functions, next to ReplaceLimitUnits, loadReplacePairs and the streaming replacer. The streaming class does the real work during reading, and loadReplacePairs fills Settings. The other four only serve the loader and the tests. Keeping them public invites new callers to depend on the one-shot helpers. I would rather move them out than delete them, because tests should keep checking the splitting and replacement rules directly.

replaceKey is used only inside the implementation, so it goes into an anonymous namespace in the source file with its comment. splitReplacePair, applyPair and applyReplacements move to a separate testing header, replace_pairs_testing.h, which the source file includes. They keep their comments and their default limit of ReplaceLimitUnits, so that header probably has to include this one for the constant. The streaming class comment still names applyReplacements, which now lives in the testing header. That is fine as a cross-reference. Every test or source file that calls the moved functions needs a look, since it must include the testing header now. The existing tests of splitting, non-overlapping replacement and the cut at the limit should still pass unchanged.